The thread front cache has a fixed capacity. When a thread builds many small records and then frees them all, most blocks miss the cache and go back into their pages. Reallocation never uses the cache, and an allocation misses whenever only larger blocks are cached. The cache should keep everything its thread frees, serve reallocations, and use larger cached blocks, so this common pattern stays fast.

Today `cache_block` asks `has_room` before caching, so a full stack sends the block straight to its page. `allocate_cached` gives up when the exact-size stack is empty. Reallocation in `mem_own_heap_reallocate` always goes through `page->reallocate_or_free_block`. I want the stacks to grow on demand instead, with a page mmapped at first and mremap doubling it. Then `push` itself can fail, on a mapping failure, and `cache_block` must only commit the block (free pattern, cached word, `m_cached_blocks`) after `push` succeeds. On a miss, `take_head_of_larger_cached` splits the smallest larger cached block: the head is handed out and the rest goes back into the cache. The new `reallocate_cached` resizes in place when the block does not grow, caching the tail. When it grows, it moves the data to a new block and caches the old one. It returns null when the cache cannot serve the sizes, so the existing path still runs.

An unbounded cache makes `flush_front_cache_of(page)` too costly, because it has to look at every cached block. So trimming instead returns the whole cache through `return_cached_blocks`, which keeps the storage because the cache refills at once. `flush_front_cache` also unmaps the storage. Tests should check that every freed block is cached and handed out again. The merge test needs updating, since a's old block is now cached too when a moves.